The RAR component is still a placeholder. Extract and Test always return false, List does nothing, GetErrorText answers "Unknown error" for every code, and the volume and data callbacks do nothing. Anyone who sets up a TRAR with handlers gets no work done and no events. I want the component to open the archive, walk its entries, and raise its events: comments, listing, per-file progress, passwords, volume changes, data blocks and errors. Extract and Test should honour the file lists and Stop. Error codes should read as text, and an exception thrown by a handler should reach the caller.

Today every method is a stub. Extract and Test return false, List is empty, GetErrorText has a single answer, and ChangeVolCallback and ProcessDataCallback return 0. So I am writing the whole walk against the TUnRARLibrary table that Library points at, and not the real functions directly. That way the scripted fake library can drive error codes at chosen entries, chosen block sizes, entry comments and oversized entries.

Extract and Test are the same loop with a different operation, so I put them behind one private ProcessEntries(Operation). The loop goes like this. An empty archive name is reported with code 13 (bad archive) and nothing is opened. I open in extract mode with the comment buffer pointing at FComment.CommentText, telling the library one byte less than sizeof(TComment::CommentText) so a full comment still ends in NUL. If the open fails, I report OpenResult through OnError. When extracting, I close the handle explicitly before that handler runs; when testing, I leave it to the handle wrapper going out of scope, which probably closes it in its destructor and is worth a check. Then I fire OnComment when CmtState is 1 and install the volume callback only if OnVolumeChange is set. The data callback is installed only when extracting and OnProcessData is set. After that I read headers until ReadHeader returns non-zero. FStop is checked after each header and cleared. If the relevant name list is non-empty, entries not in it are skipped with RAR_SKIP; a failed skip is reported and ends the run. Encrypted entries (flag 4) go through OnReqPassword, and a non-empty answer is passed to SetPassword. After ProcessFile, OnExtract or OnTested gets Done == 0. A failure sets the result to false and is reported. Only CRC errors (12) and create errors (16) let the walk continue, because those are per-file problems. Anything else stops it. If the headers end with 12, that is reported too.

List follows the same shape in list mode, with no destination and no filter. It calls OnListFile before checking FStop, so the entry that triggers a stop is still listed. It also raises OnComment for entries whose header carries a comment, updating CommentSize from the header.

Several edge cases shape the details. FileName in the header may be 260 bytes with no NUL, so I build FEntryName with strnlen bounded by the field size. I copy FTargetDir into a local string before the loop, because a handler that changes TargetDir must not move the text the library holds. FPosition is reset per extracted entry and advanced in unsigned arithmetic, so entries of 2 GiB and more wrap instead of overflowing. The header comment records that Position is modulo 2^32. If the handler vanishes mid-run, the volume callback answers 1 for a notify and 0 for a missing volume, and the data callback answers 1.

Handler exceptions must not unwind through the library's frames. The callbacks catch everything, store it in FHandlerException, and return -1 so the library stops. After every library call that can invoke a callback, RethrowHandlerException rethrows it with std::exchange, so the stored pointer is cleared. I considered letting exceptions propagate directly, but unwinding through C code is not something I can rely on. GetErrorText maps 10 through 20 from a table and 22 and 24 to the password texts.

The header gains ProcessEntries, RethrowHandlerException, and the reused FComment, FHeader, FEntryName and FHandlerException members. Tests with the fake should pin down several things. They should check the call order and that open handles return to zero on every exit path, and that continuing after codes 12 and 16 and stopping on others both work. They should cover the filter skips, a 260-byte name, Stop, entry comments and position wraparound. They should also check that an exception thrown from a volume or data handler reaches the caller after the library call returns.